Code outside the window renderer needs a control's text with its accelerator marks stripped, exactly as the rendered output shows it. Today that logic is private to the renderer, so other callers would have to copy it and could drift out of step.

Right now `WithoutAmpersands` sits in the anonymous namespace of the rendering file, next to `Quoted`, `Id` and `Items`. So only `RenderWindow` and its helpers can use it. It skips a lone `&` that comes before another character and collapses `&&` into one literal ampersand. Other code that wants to compare or display control text the way the renderer prints it probably has nothing to call. Writing a second copy would risk disagreeing over `&&`. I'd rather give it external linkage. That means moving the definition out of the anonymous namespace, below the helpers and beside `RenderWindow`, and declaring it in the header with a comment saying `&&` stands for one ampersand.

The body stays exactly the same, so rendering output doesn't change. Callers of `RenderWindow` need nothing new. A test should cover plain text, a single mark like "&Open" becoming "Open", and "a&&b" becoming "a&b". A lone `&` at the very end of the string also needs a look: the loop advances past it and then reads `text[i]` at the end of the string.